When a file is read with a size limit other than the default, the "too large" error text still names the default limit in MiB. It always says "larger than N MiB", which is wrong for a small limit such as a few KiB. The message should name the limit that was actually applied, in a unit that reads naturally.

Today FileErrorText takes only the error code. For EFBIG it builds "larger than " followed by kMaxReadBytes >> 20 and " MiB". That is correct only for callers that read with the default kMaxReadBytes. ReadRegularFile already accepts a limit, and the web token reader is about to use it with a limit of a few hundred bytes. With that limit, the shift by 20 would still print the default limit in MiB, not the limit applied. I will give FileErrorText a limit parameter that defaults to kMaxReadBytes, so existing callers keep their text unchanged.

For the number, I will add SizeText. It picks MiB when the size is at least 1 MiB and an exact multiple of it, KiB on the same rule, and bytes otherwise. That gives "4 KiB" and "100 bytes", and no fractional or rounded values. The header declaration and comment need updating. Tests should pin down exact multiples, a non-multiple such as 1025 falling back to bytes, zero, and the EFBIG text for both the default limit and an explicit one.